Several window test fixtures each repeat the same ten-line setup: start a MainWindow on a store, show and activate it, wait for activation, open the root row and focus the tree. The setup should live in one shared place so the fixtures stay in step and new tests reuse it.

Each fixture's SetUp today builds its own MainWindow, asserts on start, shows and activates the window, waits with QTest::qWaitForWindowActive, then takes treeView and treeModel, expands index (0,0) and focuses the tree. At least three fixtures carry the same copy. I want one helper in the shared test header next to homeStore. It fills the fixture's window, tree, model and rootIndex through reference parameters and returns a bool. It does not assert itself, because an ASSERT inside a non-void helper will not compile, and it would only return from the helper anyway. Each caller wraps the call in ASSERT_TRUE, so a failed start or activation still stops that SetUp.

The header only needs forward declarations of ui::MainWindow and ui::TreeModel, plus QTreeView, QModelIndex and memory. The unique_ptr of the forward-declared MainWindow is only a reference parameter, so that is fine. The source file includes the real UI headers and QTest. One fixture includes window_fixture.h, so I should check that header still fits. The existing tests pin down the behaviour, and they should pass unchanged.